A folder import runs under the "批量处理" waiting window, and once it starts it cannot be stopped. The window shows only the icon, the message and a progress bar, and while files are read no user input gets through at all. With a large folder the user has to wait for every file, even after seeing that the folder is wrong or that enough has already loaded. The window needs a "取消" control. It should stop the import after the files currently being read and keep what has loaded. All other input should stay blocked, so the import still has the application to itself until it ends.

Right now Start shows the dialog and SetFilesRead updates the progress bar. Both then call QCoreApplication::processEvents with ExcludeUserInputEvents, so the dialog and its owner repaint but no click or key reaches anything. That is why nothing can be cancelled: even if I add a button, the same call would drop its click. The dialog's fixed size comes from its template's 193 × 63 units, and the progress bar sits at y 40, height 10. A 50 × 14 button fits only if the window grows. I make the height 80 units and place "取消" at 122, 58, right-aligned with the progress bar's right edge at 172.

To let the click through, I have to process user input again. The cost is that the main window's menus, buttons, drops and close box would then come alive in the middle of an import. That must not happen, because the import loop is still on the stack. So I pump AllEvents and install an application-wide event filter for the length of the import. The filter swallows mouse, key, shortcut, wheel, touch, context-menu and drag/drop events unless they are aimed at m_cancel. It also eats Close everywhere, so no window closes mid-import. Start gives the button focus, which means Space works on it. A stray key aimed at the focused button still passes, so Enter probably depends on the button's default handling. I put the pumping in KeepResponsive so the import loop can call it between or during reads, not only when it advances the count. The filter is removed in the destructor, guarded by m_filtering so a second Start does not install it twice.

Pressing "取消" only sets m_cancelRequested and disables the button. A repeated press is harmless, and the flag is visible through CancelRequested. The import code still has to poll that flag after each file and stop cleanly while keeping the records already read. The caller that drives the folder import therefore needs a look, and so does any status it reports about a partial import. Other code that pumps events during the import could run into the same filter, which is probably fine because it only blocks input.

A test should check several things. Clicking "取消" during an import sets CancelRequested and disables the button. A click or key sent to another widget, and a Close on the main window, are swallowed while the dialog is filtering. The filter is gone once the dialog is destroyed, so input works normally afterwards. The files that loaded before the cancel are kept.